The marker under the arcade window's style slider is a one-pixel diagonal line. At both ends it runs into the strip's border and can't be seen, so it's hard to tell which style it points at. A thicker line would cover the style numbers it crosses. I'd like the marker's two ends to stand out clearly and always stay inside the strip. I'd also like the arcade's figures (the value labels and the ticket-price drop-down) and its Comic Sans font to look the same as in the movies, promotions and concessions windows.

Right now `SliderMarker::paintEvent` draws one line with a 1-pixel pen in `kMarker`. It runs from `px(x1_)` at the top edge, y = 0, to `px(x2_)` at `ui::px(kMarkerBottom - kSliderTop)`. Both endpoints sit on the widget's outer rows, which the strip's border covers, so the two spots that matter most are hidden. Nothing holds the x positions inside the strip either. A setting at either extreme puts the end right on the border column.

A wider pen would show the ends, but it would also hide the style digits the line crosses. So I'll keep the 1-pixel line and add a small filled triangle at each end. The top one has its base on the top edge and points down; the bottom one has its base on the bottom edge and points up with a negative depth. I'll use a half-width of 4 and a depth of 5. Each triangle should centre on the pixel column of the line's end, so its base spans x − kHalf to x + kHalf + 1 and its tip is two pixels wide, at x and x + 1. That keeps it symmetric around the column without any antialiasing blur. I'll move the line to y = 1 and the bottom to one pixel above the old bottom so it clears the border rows. The lower triangle's base goes at bottom + 1.

The edge case is the strip's ends. I'll clamp each x to the inside of the strip: from `kSliderLeft` plus one pixel to the strip's right edge minus two, shrunk by kHalf on each side. Then a whole triangle always fits. The cost is that at the extremes the marker stops half a pointer short of the true end. I'll say so in a comment so nobody "fixes" it later. `std::clamp` needs `<algorithm>`, and its low bound must stay at or below its high bound. The strip is far wider than two pointers, so that holds.

The other part is consistency. The movies, promotions and concessions windows are moving their figures to `ui::Figure` and their number inputs to `ui::figureFont`, and they take their window font from `ui::comicFont`. Here, `valueLabel` should build a `ui::Figure` and still return it as a `QLabel*`. `ddPrice_` gets the figure font based on its own current font. The constructor's hard-coded `QFont("Comic Sans MS", 9)` becomes `ui::comicFont(9)`. I still need to check that every caller of `valueLabel` is happy receiving a `Figure`.

For tests, I'd render the marker with `x1_` set to `kSliderLeft` and `x2_` past the strip's right end. Then I'd check that both triangles' pixels fall inside the strip and that the line starts and ends on their centre columns. A mid-range render should show the triangles symmetric around the line's end column. A simple check that `ddPrice_` and the value labels carry the figure font would guard the font part.